Command-line settings are taken as given. Out-of-range numbers are accepted silently: a zero or huge screen size, a zero or negative timer period with timer sync on, and wild retrace-wait counts. The show should refuse a bad setting by name and number, or clamp it, instead of misbehaving later.

Today ScanSettings reads up to ten integers with sscanf "%d" and stores them with no check at all. A number past 32 bits is undefined for "%d". Screen width and height can be 0, negative or enormous. With syncToTimer at 1, a timer period below 1 means the timer never ticks, and a synced show then never starts. FrameRateValue multiplies a tick span by timerPeriod in int, and its +1 sum can reach 0, which makes the division fail. I will read each number with strtoll and hold it at INT32_MIN or INT32_MAX, so later checks see a definite value.

In the header I declare CheckSettings beside limits for the screen side (4096), the timer period (1000000 ms) and the retrace waits (8). It returns a message naming the first setting out of range, or null, and clamps retraceWaits to 0..8. The timer period is only checked when sync is on. FrameRateValue and the lag comparison in DemoFrame also need widening. Tests should pin down range-end holding, the exact refusal texts, the clamped retrace counts, and extreme tolerances.